In the treasury charts, the month labels on the horizontal axis are drawn horizontally in a reduced font. When a chart covers a whole year, the labels crowd together and the names get cut short, so the user cannot read which month a bar belongs to. Long spans should show every category name in full, while short spans keep their current look. Separately, the save-file and choose-folder dialogs each work out their own starting folder (documents, falling back to home) and should share that logic.

In aplicaGraficos the category axis takes the default labels font and scales its point size down to 0.8. The labels are always laid out horizontally. With a full year of month names there is not enough width per category, so the chart truncates them. Shrinking the font further would hurt legibility, and widening the chart is not under my control. Rotating the labels is the simple fix. I will turn them to -90 degrees, standing upright, but only when there are more than six categories. A short range still fits horizontally and should keep its current look. The threshold counts categories.size(), so exactly six stays horizontal. The rotated labels will take vertical space from the plot, and a manual check should confirm a twelve-month chart shows every name uncut.

The other part is duplication. pideFichero and librosIva both ask QStandardPaths for DocumentsLocation and fall back to QDir::homePath() when it comes back empty. The two functions pass the result to different dialogs, one a save-file dialog and one a directory picker. I will move that into a small free function next to the other file-local helpers such as orderedBoxes and pageButtons, and have both callers use it. Their behaviour does not change: pideFichero still appends a slash and the suggested name, and librosIva still hands the folder straight to getExistingDirectory. Other places in the project may build the same path and could probably use the helper too, but they still need a look.

A test, if one is practical, should pin down two things. The helper should return the documents path when it exists and the home path when the documents location is empty. The axis angle should be -90 for more than six categories and stay at the default otherwise.